When the batch output would overwrite its own input, for example standard output pointed back at the input file, the tool should refuse at once. Today the header is read first. When the input is a pipe that has not yet sent anything, the run sits waiting before it reports the overwrite problem. The refusal should come immediately, before any input is read.

In RunBatch I currently build the CellarBatch from the source and call ReadHeader right after the source opens. Only after that do I compare the input descriptor with standard output, or with the named output path, through IsSameFile. ReadHeader has to wait for the first bytes of the input. With a pipe or another slow source, the same-file complaint is held back until data arrives, and it may never arrive. The check only needs source.Descriptor() and the output path. It does not depend on anything the header provides.

So I will move the overwrite check so it comes before the CellarBatch is built. It keeps the same message and the same kExitUsage return, and I will update the comment to say why the order matters. Header problems are still reported just as before, only later. A test should point the output at the input and supply the input through a pipe that stays silent. The run should fail with the overwrite message and not block. When both problems are present, the overwrite message should now be the one reported.